The TargetNaming test that runs the binary twice builds an identical `RunOptions` object inline for each call. The duplication makes it easy for the two runs to drift apart unnoticed. Both runs should clearly use the same working directory and options, and the test should still check the same behaviour.

In LongNamesAreCopiedAndFoundNextTime I call `runBinary(args, ...)` twice. Each call builds its own `RunOptions{dir.path(), "", false, false}`. The test is about the second run finding what the first one copied, so the two runs must share a working directory and flags. Right now that holds only because I typed the same literal twice. I'll build one `const RunOptions options` next to `args` and pass it to both calls, which matches how `args` is already shared. I could have added a small helper that runs the binary twice, but that hides the two runs the test is about. A single named value is clearer.

This should not change behaviour, provided `runBinary` takes the options by value or const reference and does not change them between calls. I still need to check its signature. The existing assertions on `first.status` and on `listTree(dir / "out")` stay as they are and already cover the behaviour.